Every statement that runs through the SQLite statement cache has its result columns described again on each run: names and types are worked out from the client's text, the tables and sometimes the fetched values. For statements repeated many times with only their values changed, this repeated work is wasted. The description should be reused when nothing that affects it has changed. It must still be rebuilt when the table behind the statement is dropped and recreated with other column types, when the client's select list differs, or when a type was guessed from the rows' values.

Today `runOwnWay` turns the client's statement into a key with `parameterize` and gets a prepared handle from `cachedStatement`. After stepping, it calls `describeStatement` every time there are columns. That call tokenizes the original text, finds the select items, infers each expression's type against the tables, and falls back to scanning the rows when no type comes out. The prepared handle is reused, but the description is not, so a statement repeated with new literals pays the whole description cost on every run.

The natural place to keep a description is the `CachedStatement` entry that already owns the handle. I will have `cachedStatement` return a pointer to that entry instead of the bare `sqlite3_stmt*`. The cache is a `std::list` and splicing to the front does not move elements, so the pointer stays valid while `runOwnWay` uses it. Eviction only happens when an entry is inserted. Each entry will carry the described columns, the select-list text they came from, and the prepare count they were taken at, starting at -1. The header declaration of `cachedStatement` moves below the struct because the return type needs it.

Three things must hold for a reuse. First, SQLite must not have prepared the statement again, since a schema change makes it reprepare. The test drops `lend_lst` and recreates it with the same column names but integer types, so only a reprepare marks the old description stale. I compare `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` against the stored count. The initial -1 never matches a count SQLite reports. Second, the column count must be the same. Third, the outer select list as the client wrote it must be the same. Two statements can share a key while their select lists differ in literals that `parameterize` took out, and names and types come from that text. I will take the original text up to the first depth-0 `FROM`, using `originalTokens` when present, or the whole text when there is no FROM or no tokens. Comparing the full original text would make every value change a miss and defeat the purpose, while the key alone is too coarse.

A description that had to take a type from the rows' values depends on the data, so it must not be kept. I will add an optional `bool* typedFromRows` out-parameter to `describeStatement`, defaulting to nullptr so other callers are unaffected. It is set whenever a column falls into the row-scanning branch. In that case I store -1, an empty select list and no columns, so the next run describes the columns again.

A few small cleanups come along. `StatementValue::kind` gets a default of `Text`, and the two places that built a value by brace-initialising its kind now default-construct it, with the bound case setting `Kind::Bound` afterwards. The local `using Kind = SqlToken::Kind` in `parameterize` goes, and I still need to confirm that the remaining `Kind::String` comparison resolves to the token kind without it. The `push_front` for a new entry spells out its empty description. `DumpClientColumns` and `TypeClientColumns` run as before around the description, so client-specific typing is still applied to reused columns. I should check that it does not mutate state it expects fresh each time.

The test should run a statement through a cached session, then drop and recreate the table with the same names and different types and run a statement that differs only in its value. Its result should match what a fresh session with cache size 0 writes. It should also check the new column name `CERT_ID_F`, a Long value in column 1, and a non-Text type code for the third column. That shows the stale description was not served.